Every wait on the system clock puts the stop-request wake pipe into its poll, even when the poll can only last a few milliseconds. A screen that waits for reply after reply with short timeouts pays for that extra descriptor on every wait. Short waits should poll only the input sources' descriptors. Long or unbounded waits must still be woken at once by a stop request made just before they block. A stop request made just before a short wait may be noticed when that wait ends, and none may go unseen.

Today, WaitForInput builds the poll set on each pass of its loop. When WakeObject() returns a real descriptor, it goes first in fds, and the sources' descriptors follow from an offset `first`. The poll always covers all of them. After the poll, `first` decides whether to drain the pipe and where the sources' results begin. The pipe is only there for one narrow race. A signal that arrives during the poll interrupts it, and we loop back to look at the flags. Only a signal that lands between StopRequested() and the poll needs the pipe to end the wait. If the poll is short, that signal is simply seen when the poll times out.

So I will decide about the wake pipe after the sources have been scanned, once the timeout is known. It is watched when the timeout is unbounded (negative) or strictly greater than a new limit of 100 ms. I put that limit next to the clock class and describe it in the stop-request header. I reserve fds[0] for the pipe always, so sources start at index 1 whether or not the pipe is used. Then poll receives fds + skip and count - skip. I choose this over rebuilding the array after the scan because the reserved slot keeps the watched[i - 1] mapping fixed. The only cost is one unused slot, which the fds array probably already has room for, since it could hold the pipe before. That is worth checking.

There are edge cases. A zero timeout is never watched, which is correct. A timeout of exactly 100 ms is not watched, because the test is strict. Once skip is 1, fds[0] is never filled, so the hang-up scan must start at skip rather than 0 so that it does not read stale revents. DrainWake must depend on watch_wake, not on whether the pipe exists. With no sources and no pipe, poll gets zero descriptors and acts as a timed sleep, as before. The fallback when poll fails with an error other than EINTR stays as it is.

A test should check several things. A stop requested before a long or unbounded wait ends it promptly through the pipe. A short wait neither includes nor drains the pipe, yet the request is still seen after it ends. WaitSaw reaches the right source whether or not the pipe is watched. A hung-up source still ends the wait.